Saving a single site profile takes too long once the profiles file gets large. Every time the file is opened, every section in it is split into lines, even though a save changes only one section. It should cost roughly a scan of the file, not a full parse. Whatever gets written must stay byte-for-byte what is written today. The name and address index files should also not be rewritten when their contents would not change.

Right now the BigIniFile constructor decodes the whole file and parses it straight into sections_. Each Section holds its name and a vector of lines, and sections() hands back that vector directly, so every load pays for a full parse. The fix is to keep the loaded text in text_. When the file is already laid out exactly as serialize() would write it, I only index it: CR LF on every line, a header per section, at least one real line, one blank line at the end of each section, no BOM or 0x1A mark, no line that a load would cut, and no duplicate name under folded case. Each section then records rawBegin and rawEnd into that text. linesOf() reads a section in on first use, which means sections_ has to become mutable and sections() can no longer be inline. A rewrite copies the bytes of untouched sections. If any check fails, I clear sections_, fall back to parseText(), and drop text_.

I prefer this to a faster general parser because the output stays identical by construction. It is only an exact layout match that skips the parse. In the same spirit, the profile store's index writes read the file on disk and skip writing when the bytes already match. To support that, parseLineList and lineListText get split out of the line-list helpers. Tests should check that serialize() gives the same bytes for laid-out and irregular files alike, including CRLF-less text, a BOM, overlong lines, duplicate names and empty sections. They should also cover edits to a lazily indexed section.